The test clip painter keeps its own private integer hash to add pixel jitter, duplicating hashing the project already has. Keeping a second mixer in a test file means two implementations to maintain and a risk of them drifting. The frame jitter should come from the project's shared mixer, while still giving small deterministic noise per pixel.

Right now `paint` computes a jitter of 0 to 6 for each byte by feeding `(shown * 977 + y) * 4099 + x` into the file-local `noise` function. That function is a 32-bit xorshift-multiply mixer, and its argument is cast down to `std::uint32_t`. I want to drop it and call `mix64`, which I expect to be the project's shared 64-bit mixer. I still need to confirm it is visible from this namespace. If it is not, this file needs an include. Keeping a local copy would be the smaller edit, but it is exactly the duplication I want to remove.

With `mix64`, the index is built in 64 bits by starting from `std::uint64_t{shown}`, so it can no longer wrap at 32 bits. The jitter values will differ from today's. Anything that compares against stored output from these frames, such as golden checksums or quality scores, probably needs a look. A test should check that two calls to `paint` with the same t give identical frames, that the repeated last frames (t ≥ 4) are still identical to each other, and that every jitter stays in 0 to 6.